The test sources no longer match the project's formatting style. A formatter run would rewrap long lines, realign trailing comments, and remove stray blank lines, so the test code fails format checks. Bring the test support header and its companions back into line without changing any behaviour.

In the Adapter struct of the test testbed header, the trailing comments on location, tty and driver are aligned one column too far out, three spaces after the longest field, while the fields below use two. There is also a doubled blank line after the interface member, before interfacePath(). None of this changes the code's meaning, but a formatter pass rewrites it, so the file shows up as unformatted. The fix is to move those comments one column left, keeping them aligned two spaces after the longest field, and drop the extra blank line. I am not touching field order, defaults such as node = true and interface = "0", or the declarations themselves.

The same formatter pass reaches the companion sources too: long concatenations in Adapter::records() are rewrapped, and comment columns in the Windows ID tests and line breaks in the udev tests change. I have to keep every string fragment and its order intact. The test to rely on is that the existing suites still pass unchanged and that the formatter's check reports nothing.